Our source lines run wider than we want: long calls, string literals and macro continuations stretch past a comfortable width, which makes side-by-side review and narrow editors awkward. Bring every file within a narrower line limit so the formatter check passes cleanly.

In this test helper the only thing affected is the DB_TRY macro. Its trailing backslashes are padded out to a column set by the old, wider limit. When the formatter runs with the narrower limit, it realigns those continuation markers further left, so the file changes even though nothing in it is too long. The macro's behaviour stays the same: it runs the expression, catches AppError and fails the test through QFAIL with the data layer's text.

I would rather rerun the formatter over the whole tree than rewrap by hand, because the escaped-newline alignment depends on the configured limit, and hand edits would drift again. Other files also need reflowing, mostly long QStringLiteral messages, chained calls and argument lists. The reformat changes only whitespace and line breaks, so the existing tests should pass unchanged. What needs pinning down is that a formatter check over the tree reports no differences afterwards.